The jump test for a new player playing on X is flaky on loaded machines. It samples the hero's height for a fixed 1200 ms and then checks once that the hero has landed and is still. When fewer frames are drawn per second, the jump has not finished by then and the test fails. The test should pass on slow machines and still catch a hero that never jumps or never lands.

Right now the test presses Up for 120 ms and then polls findHero for 1200 ms while tracking the highest top. After that loop it takes one capture as landed, pauses 150 ms, takes another as still, and requires landed->top > highest + 10 and still->top == landed->top. The real motion runs in frames, so on a busy machine the arc can still be in progress when 1200 ms is up. That capture then shows the hero in mid-air, and the landing assertions fail for reasons unrelated to the game logic.

I want the loop to run until the hero has landed, with a much longer cap of 5000 ms. On each capture it updates highest. A capture counts as a landing candidate only when the hero has already risen at least 30 px above standing->top and is now at least 10 px below the peak. For that candidate I wait 150 ms, capture again, and stop if top has not changed. Otherwise the loop keeps going. Landed and still move outside the loop as optionals so the existing EXPECTs can read them. The separate landed > highest + 10 expectation goes away because the loop condition already enforces landed >= highest + 10. If the cap is hit, the jump and still checks still fail with their messages. A miss from findHero just skips that iteration.